When the host converts one of these blob objects to a mesh, for an export or a rendered picture, and the mesh has no faces, the user gets an empty result with no explanation. The prompt line should say which node came out empty, at which frame, and why. That way an empty export file is not a silent mystery.

This header declares the shared skeleton base for both plug-ins, the wrapper and the baker. It overrides BuildMesh and GetRenderMesh but not the host's conversion, so SimpleObject2::ConvertToType hands out the viewport mesh and says nothing when it is empty. Only the concrete objects know why a build ends up empty. So I am adding a ConvertToType override to the base that calls the parent first. When a triObject was asked for and mesh.getNumFaces() is zero, it builds the message from two new pure virtuals: PromptPrefix, which is "Pelliqor:" or "VorBaker:", and EmptySurfaceReason(t). EmptySurfaceReason needs std::string here. I keep the formatting in one place rather than copying it into each subclass.

Each subclass keeps the reason in an emptyWhy_ member that records why the last viewport build gave no face. An empty reason means nothing is shown. The node name falls back to "it" when no node is found, and the frame is ticks divided by ticks-per-frame. A test should check that an empty conversion with a reason puts the prefixed message on the prompt line, and that a mesh with faces or an empty reason stays silent.